A firmware file is copied twice on its way to the engine, once when it is posted and again when the worker takes it. The device link also keeps its own long-lived firmware buffer. The file should be loaded once and shared, then released when the transfer is taken or the request is dropped. Separately, when an EEPROM read fails its checksum, the image as it arrived is thrown away. Callers should still get that image, so that a verify can name the byte that differs. Only a verified image should count as a received configuration.

Today `TransferMailbox::PostFirmwareUpload` takes a `const FirmwareBuffer&` and copies the sent pages into `staged_.firmware`. `Take` then runs `Copy`, which copies them again into `taken_.firmware`, and hands out a raw `const FirmwareBuffer*` into `taken_`. `DeviceLink` owns its own `firmware_` buffer only to feed this. The tests reflect the awkwardness: they use a `static FirmwareBuffer`, probably so that a large buffer stays alive for as long as a raw pointer may refer to it. Nobody changes a firmware file once it is loaded, so all this copying buys nothing.

I'm making the firmware a `SharedFirmware` handle. `TransferRequest::Upload` takes it by value, the mailbox moves it into staging, and `Take` moves it out, so the engine sends from the very buffer the caller loaded. I'm keeping the config image copied on write. Callers edit and reuse their image, and `TransferRequest` already documents that. A shared image would leave a window in which the caller mutates it mid-write. I'm also adding `Drop`, which clears the pending operation and releases the staged firmware, so a dropped upload doesn't keep the file alive. With the page count now sitting on the request, `PageCount` has to handle two edge cases. A null firmware gives 0. An empty file still gives one page, because `LastPageIndex() + 1` means page 0 is still sent.

For the checksum failure, the read outcome's `image` is now filled in even when the checksum fails. `DeviceLink` must then emit `ImageReceived` only when the outcome kind is finished, or a broken image would be taken as the device's configuration. The test listener probably needs a way to collect broken images separately. I should check that it does.

The tests should pin several things. The checksum test must show that exactly one broken image is handed over and that its bytes equal what arrived. A mailbox test must check that the taken request points at the same buffer the caller posted and that its `PageCount` is 3 for 300 bytes. After posting again, `Drop` must return `kFirmwareUpload`, and `Take` must then yield `kNone`. Finally, `use_count` must come out as 2, held only by the caller and the taken request, which proves nothing else kept a reference. The upload tests switch from the static buffer to `make_shared`, and the empty-file test posts a fresh shared buffer.